When a board ends, the console run builds that board's report record itself, and it works out the package's firmware version in its own private helper. The record and the version should come from the board's run. Then the report line, the summary table and any other caller get the same values from one place.

Today ConsoleRun::record_of pulls every field out of BoardRun through its getters and assembles the BoardRecord: port, mac, chip and revision, sha256, esptool version, seconds. It adds the host, the package file name, the verdict name and the cause. A free function, version_read, turns the NO_VERSION mark into an empty string. The summary table calls that same helper. Nearly all of what the record holds belongs to BoardRun, so I'm moving both pieces there. firmware_version() keeps the same NO_VERSION test, and record() takes only what the board can't know: the host, the package name, the result and the cause.

I'm making result a QString rather than a const char*, so the caller wraps verdict.name in QLatin1String. The board run's header now includes the board report header, and the source file includes the constants header for NO_VERSION. In the console run, the summary needs to switch to firmware_version(), and the network port include it no longer seems to need can go. A test should check that a package with the NO_VERSION mark gives an empty version, and that record() carries the host, the package name, the result and the cause through unchanged.